The using-declarations that re-export the PotiEnums names into the Veltor namespace are listed in an arbitrary order. This trips the project's sorted-declarations convention or linting and makes the block harder to scan. Reorder them into a consistent sorted order without changing what is exported.

Right now the block after the PotiEnums namespace pulls each enum type and enumerator into Veltor in a hand-grouped order: the orientation items first, then the button direction items, then the button style items. There is no behavioural problem, since using-declarations are order-independent. The only issue is presentation. A formatter or include-sorting style that sorts these declarations would flag the block, and a reader looking for a name cannot rely on alphabetical position.

I'm sorting the declarations case-insensitively, so lowercase-initial enumerators such as bsAutoDetect, bsNew, bsWin31, btCrossWise, orHorizontal and orVertical come before the type names TButtonDir, TButtonStyle and TOrientation. That matches what an automatic sort would produce, so it won't churn again. I'm keeping the set of names exactly the same: eleven declarations before and eleven after, with none added or dropped. That way nothing that depends on these names in Veltor breaks. The only thing to check is that the build still compiles. No dedicated test is needed.